Psion voice notes are lost when they do not sit in their own Record files. A Word document, or another EPOC document with recordings embedded in it, comes out as not a sound, whether it is on disk or inside an archive. A disk image is treated as one opaque file, so the recordings it holds are never reached. Users need these notes found and converted: each note in a document as a WAV of its own, each file in an image reported on its own line. An opt-in `--carve` should also look for sounds that no directory names.

Today the walk over a plain file handles a Record file by submitting a job and returning. Anything else goes to openArchive, and its outcome, archive or not, decides what happens next. contentOf sorts archive entries into record, series3, archive or other. An EPOC document has no category of its own, so the notes inside it never become jobs. A disk image that libarchive does not read is never looked into either. The gap is the classification and the branches after it, not the decoders.

Each route needs the same job template: the source shown, the folders, the mtime, the permission bits under wavMode, and the size as diskBytes. I will build one Job, `like`, right after the Record file check and pass it to every route. That avoids copying those fields into each branch. I also need one bundle of Settings, Pipeline and Namer that documents, images and carving can all submit through. The header declares it as Rescue, so Walk keeps one as a member, set up from the same three references its constructor already takes.

Documents are checked with looksLikeEpocDocument on the head before the archive is opened. That keeps a document from being guessed at by libarchive. In contentOf, the document test goes after the series3 test and before the archive heuristics, for the same reason. A document is small because the device's memory held it, so reading it whole is fine. It must still respect --max-entry-size: a file above the limit fails with a message naming the limit, and is never allocated. A failed read reports strerror. Every branch of document() closes the fd, since the caller returns right after handing it over. For the read I will write a pread-based ReadAt that loops over short reads and treats zero or an error as failure. Carving can reuse it for windowed reads of large files.

Images are tried only when openArchive says notArchive. If walkImage takes the file, I close the fd and report the file as skipped, with the note "a disk image: its files are reported apart". That way its size still counts toward the progress total, while its contents get their own lines. Carving also runs only on a non-archive, only when settings_.carve is set, and after the image attempt. The existing archive and damaged-archive reporting then follows unchanged.

Inside archives, an entry whose content is document goes to rescueNotes with the assembled job and the placement's name, not to submit. It then moves on to the next entry. The entry's own bytes never become a single WAV.

A test should pin down the decisions table: a twelve-byte Word header (UIDs 0x10000037, 0x1000006D, 0x1000008F) is classified as document, while lzma's mere guess and plain text stay other. Beyond that, the test helpers will need a Record file laid out as wavrec writes it, an embedded-object form of it, and an EPOC document with filler around the objects. With those, a test can check that each embedded note comes out as Notes.wav, Notes~2.wav and so on in a folder named after the document. It should do so both on disk and inside an archive, and check that a document over the entry size limit fails rather than being read.